Case files from real registers often head their identifier column "Шифр", "Код", "№ п/п" or "номер случая." rather than the exact "id", "№" or "номер" the reader knows today. Such a column is dropped as unknown, and a file with both a code and a running number is rejected outright because the case number is "named twice". Every unrecognised column also vanishes from the case table. The reader should accept these headings, prefer a register's code over a running number, never fail on two identifier headings, and carry all other columns through to the case table.

Today `ReadCaseColumns` folds each heading and treats it as the id only if it is exactly "id", "№" or "номер". A second such heading goes through `Assign` and produces the error "столбец номера случая назван дважды". Anything it does not recognise goes into `Ignored`. The file reader then reports that list as "не учитываются столбцы" and throws those columns away. So a register's "Шифр" column is lost, and a sheet that has both "№" and "ID" cannot be read at all.

The cause is that the id is handled as just one more exclusive role, like sex or a measurement. It is not that kind of role. Registers commonly keep both a running number and their own code, and the code is the better key. So I will pick the id in a separate pass before the main loop. Each heading gets a rank: none, running number, or code. The column with the highest rank wins, and among equal ranks the first one wins because only a strictly higher rank replaces the current choice. The main loop then skips that column. Every other identifier-like heading falls through to the others list, so no "named twice" error is possible for the id any more. I considered keeping the error and merely widening the word list, but that would still reject ordinary register files.

To match a heading I fold case, trim blanks and drop one trailing full stop. I also remove inner spaces, tabs and the UTF-8 no-break space, so that "№ п/п", "№п/п." and the no-break form all give one key, as do "номер  случая." and "номер случая". Codes are "шифр", "код", "номерслучая", "id" and "case". Running numbers are "№", "№п/п" and "номер". A heading like "№ 1" or "шифр.." must stay unrecognised: the first keeps its digit and the second keeps one stop after stripping. Stripping inner spaces could make odd headings collide, but with these fixed words that seems unlikely to matter.

Next, `Ignored` becomes `Others`. Those columns are no longer dropped; they go into the case table. The reader keeps their headings and passes them to `Begin`. For each case it also collects the raw cells into a reused vector and hands them to `Case`. `TCaseTableWriter` appends the headings after "Примечание" and the cells after the failure field. The report line becomes "в подсчётах не используются столбцы" and is the same whether or not a table is written. The chosen id column is also recorded on the file. The header comment in the columns header needs updating to describe the new words and the code-before-number rule. Other users of `Ignored` or of the old `Begin` signature probably exist and still need a look.

A side effect: "id", "№", "пол" used to give two errors. Now it gives only the missing-measurement error, because "id" is taken as the id and "№" simply becomes another column.

The tests should cover each heading spelling from registers on its own, with the id expected in column 1. They should show that a code beats a running number that stands before it, that the first of two codes and the first of two running numbers win, and that near misses like "шифр..", "№ 1" and "код случая" end up among the others. The existing "OthersIgnored" case becomes "OthersKept", and the twice-named id case now expects only the measurement error.